ScratchList() is one shared work list used by ListGetItems and the window placement save/restore. It is not re-entrant. Today a nested use silently overwrites the items the outer call is still reading. A nested use should fail loudly with std::logic_error, and the list should be usable again afterwards.

Right now ScratchList() only returns the list held in the store state, and it throws std::logic_error while the lists do not exist. ListGetItems clears that list and fills it. ListSaveFormPlacement and ListRestoreFormPlacement also take it. None of them knows whether another caller is partway through reading it. The comments only say "not re-entrant", so a nested call corrupts data without any error. I'll add a scratchInUse flag to TStoreState, plus a small RAII guard in this file. Its constructor gets the list through ScratchList(), so it still throws when the lists are gone. It throws if the flag is already set, and otherwise sets it. The destructor clears the flag. A scoped guard is better than manual acquire/release calls because the flag gets cleared even when an exception escapes.

The guard gets declared in ConfigStore.h, and the ScratchList declaration moves there from KeyedList.h. ListGetItems then takes a guard. The placement code also has to change. Restore calls ListGetItems first, so it can only take its own guard after that returns and must hold it while it reads the items. Save holds one guard across building and setting the items, which is probably safe because ListSetItems is not one of the listed ScratchList users, though that still needs a check. I also need to look at whether the plain ScratchList() accessor should stay public.

A test should check four things. A second guard throws while one exists. ListGetItems throws inside an outer use, and the outer items survive. After the scope ends, both work normally again. And a guard throws after DestroyStoreLists.